The ad component's embedded images cover only the close button and a fully transparent image. An in-ad browser toolbar needs back and forward arrows as well. Those arrows should come from the component's own embedded images, just as the close button does. Each should decode at the size the screen density asks for: a square of 27 points, doubled on denser screens. Each should report its scale. Both should be white, and each should be solid at the end it points away from and clear at the other end.

The intrinsic images today give a close button whose side depends on density, plus a transparent image. The existing test walks a table of density cases. For each case it checks the close button's size and samples one face pixel, then checks the clear image. The toolbar work elsewhere suggests a browser bar with a bar button item set to a width of 27. So I want two new accessors, browserBackButton and browserForwardButton. Each returns the same kind of result as the close button: an image plus a scale. That lets the toolbar build its items from them the same way.

The close button tells me which encoded asset to pick for a given density, so I expect the arrows to follow the same path: one small asset at density 1 and a doubled one at higher densities. The scale is the pixel side divided by 27, so layout stays in points. I should not scale a single bitmap at runtime, because that would lose the sharpness the doubled asset gives. Another thing to check is that a failed decode leaves the image empty, as the existing damaged-text case expects.

In the test I extend the density loop rather than add a separate test, so every density covers the arrows too. For both arrows I assert that the image exists, that its width and height equal the expected side, and that the scale matches. To check direction I sample two points scaled by k. For the back arrow, the point at (19k, 7k) is opaque and bright, and the point at (8k, 7k) is clear. For the forward arrow the two results are reversed. I also update the test's name and the file comment to mention the arrows.